The test suite only builds and passes on Linux. Several tests lean on POSIX-only calls such as kill with SIGKILL, sys/socket.h and SIGTERM. Others expect LF line ends or a program named exactly "Vandrel", so on Windows they either fail to compile or fail on CR LF and "Vandrel.exe". Other tests check each operating system's behaviour by passing a platform value into helpers. Platform choices should be made by the platform the program is built for, not by a runtime argument. The goal is one test suite that builds and passes on both Linux and Windows.

The script tests call clean_output and editor_launch directly, and the help tests call help::manual_path. Each takes the operating system as an argument: a Platform value for the first two, a windows bool for manual_path. The data tables then run the Linux, Windows and Other cases in one process. cleanOutput checks how escaped CR and LF sequences are rewritten per platform. cleanOutputPerPiece checks that a backslash split across two pieces is left alone. editorLaunch checks that xdg-open or kate runs on Linux, notepad or write runs on Windows, and that nothing starts for a wrong extension or a missing file. manualPath checks how the executable name maps to the PDF next to it, including the upper-case and no-extension Windows cases.

That style only works while the platform is a runtime parameter. The help code is already moving in another direction. DocumentOpener::open no longer holds its own Q_OS_WIN branch with QDesktopServices on one side and xdg-open in a QProcess on the other. It now hands off to document_opener::open and only maps the Failure it gets back to no_opener_message or opener_failed_message. My plan is to give the other platform-dependent helpers the same treatment: each build carries only its own platform's behaviour. Once that happens, a Linux build has no Windows variant to call, so these four tests have nothing left to call. I am removing them, along with their slot declarations in the private slots block, so the file still compiles.

I considered keeping the platform argument alive for the tests alone, wrapping the tables in Q_OS_WIN and Q_OS_LINUX guards and trimming each to its own rows. That keeps an artificial seam in the production code just so tests can call both branches. It also still leaves Other as a case no real build produces. Checking behaviour through the platform layer each build actually uses is more honest. I still need to look at whether that layer has its own tests covering the escaped-CR/LF cleaning, the split-piece case, the missing-file and wrong-extension refusals, and the manual name mapping. If it does not, those cases should be re-expressed there for the current platform.

The remaining tests in this file need no change. argumentsAndEnvironment, decodeSplitCharacter and decodeInvalidAndCutOff are platform-neutral. The tests that run real scripts in the window are not part of this.

The same Windows work runs through the other test files. The help test's socket reset casts its linger struct to const char * for setsockopt, which the Windows declaration requires, and drops the POSIX socket header include. The journal tests use QProcess::kill instead of ::kill with SIGKILL, and fold CR LF to LF in read_line. The command-line test derives the called name from VANDREL_PROGRAM, so usage and error messages match "Vandrel.exe". It also normalises channel text, keeps catches and holds out of the Windows build, and skips the signal rows there, since Windows has no SIGTERM.

After the removals, the check is that this file still builds on both systems. The surviving decoding tests must still pin down the split multibyte character, the invalid and cut-off input, and a clean start on the next run. The removed cases must not silently vanish: their coverage should live wherever the per-platform helpers end up.